The test rig can only reach the scripted register over a loopback TCP port, so nothing exercises the serial (RS232) connector. Opening a device over a serial line, including reading the identification on connect, goes untested. Tests should be able to build a rig on a serial line and open it the same way as over TCP.

Today the DeviceRig constructor always sets the communication type to ct_TCPIP and points the TCPIP connector at 127.0.0.1 and the register's port. The register is now getting a Line choice: for Serial it opens a pseudo-terminal, keeps the slave open and sets it raw, and it exposes the slave's device path as portName(). The rig has to follow that choice. It takes the line as a second constructor argument, passes it through to the register, and for Serial sets ct_RS232 with the RS232 port name. The header default presumably has to stay Tcp so existing tests that build a rig with only a format still compile. I still need to check that.

Tests also need to open the transport without caring which connector is live. Rather than add one open helper per transport, I add a single open() that picks RS232() or TCPIP() as a TConnector& from CommunicationType() and reports whether openConnection() returns 0. A serial test should open with get-after-connect set and expect commands 74, 90, 90 on the wire. It should also see the fiscal memory number read back, and a following command should still succeed on the same line.